Several sources, tests included, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a header has a stray double blank line. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter produces under the current configuration. This is a pure layout cleanup: behaviour, messages and test expectations stay exactly as they are.

The code works, but its layout is out of step with the formatter. In the distribution-form tests, the expected-message search joins "A = ", ", F = " and ", k = " on one over-long line. One `TekstPostepuEtapu` expectation puts the call and its expected string on a single line that is too long. The `Przypadek` cases in `the_analysis_stage_of_a_count` are bin-packed three to a line. Elsewhere the opposite happens: one `QCOMPARE` in the window tests is split even though it fits, and the form's header has a doubled blank line. So this is not one file's slip. The tree was probably last formatted under different settings, or edited without running the formatter.

I will run clang-format over the affected files and not hand-tune lines. Fixing only the lines that look wrong would leave the next formatter run with work still to do, and the point is a fixed point where reformatting changes nothing. For the same reason I will not argue with the formatter's choices, such as putting each `Przypadek` initializer on its own line, even where the older packing read a little more compactly.

The risk I have to watch is strings. The formatter only moves breaks and blank lines, for example between the operands of `+` and between arguments. It must not alter literal contents. This matters most for the message built in `FormularzRozkladu::PorownajZDanymi`, because the test searches that text for "A = …, F = …, k = …". Both sides are re-wrapped, so I will check that the concatenated pieces, including the Polish text and the curly quotes around „Rozkład dokładny”, come out character for character the same. The same care applies to the expected progress texts with their "%" and newlines, and to the `QStringLiteral` formats in the window tests. I will also confirm that the re-broken condition in `UstawPartie` keeps its parentheses and negation unchanged.

No new test is needed, because nothing observable should change. The existing suites should build and pass unchanged, which shows the message texts and case tables survived intact. Running the formatter a second time should produce no changes. If there is a format check in the build, it should now pass.